The live barcode scanner never confirms number system 1 UPC-E codes. Those are eight digits that start with 1. Their check digit is computed over the expanded UPC-A form, so the plain GTIN check rejects them as bad EAN-8 reads, even though the decoder has already verified them. Real record sleeves carry such codes, and pointing the camera at one produces nothing. The live path should accept an eight-digit code the decoder reports as UPC-E, whatever its first digit. A genuinely misread EAN-8 must still be refused. Tests should cover both cases, including a real camera-frame decode.

Today isValidLivePayload takes only the payload string. It returns true straight away for eight digits beginning with '0', on the grounds that those are UPC-E and the decoder checked them. Anything else goes to Barcode::hasValidChecksum. A UPC-E code in number system 1, such as "16543214", falls through to the GTIN rule. That rule reads it as an EAN-8, and its check digit does not satisfy that scheme, so the code is dropped. The string alone cannot tell such a code apart from a misread EAN-8. The decoder does know which symbology it read, though.

So I am giving isValidLivePayload an optional BarcodeSymbology. An eight-digit code now passes if it starts with '0' or if the symbology is upce. Everything else keeps going through hasValidChecksum. I could have computed the UPC-E expansion and rechecked the digit myself, but that duplicates work the decoder already did. It would also still be guessing the symbology from the digits. Trusting the decoder's reported format is simpler and more correct. I am defaulting the parameter to std::nullopt so that existing callers keep the current behaviour. The live pipeline still needs a look so that it passes each DetectedBarcode's symbology through; otherwise the fix never takes effect on camera frames.

Several edge cases belong in the table test. "16543214" is valid with upce and invalid with nullopt. It is also invalid with ean8, because the decoder calling it EAN-8 must not rescue a bad check digit. "1654321A" with upce must fail the all-digits test. "165432" with upce must fail the length test, since a UPC-E flag must not excuse a malformed payload. The existing cases carry an unknown symbology and keep their expectations.

The camera-frame test needs reworking as well. It currently publishes the same frame twice with a fixed 150 ms wait between them. A frame that arrives while the worker is busy is dropped, so that timing is fragile. I am switching to a loop that keeps publishing, the way a camera does, with a short wait each time, until the expected number of detections appears or 10 s pass. After the UPC-A code I call scanner.resume(). Then I stream a scene containing a number system 1 UPC-E symbol ("16543214", placed slightly rotated and with blur and noise) and expect it as the second detection. That exercises the whole path from a real decoder through validation.

While I am in these tests, I am replacing the QTRY_VERIFY and QTRY_COMPARE macros with QTest::qWaitFor wrapped in gtest assertions. The QTRY macros are built around QTest's own failure reporting, which fits badly inside gtest TEST bodies. qWaitFor returns a bool that EXPECT_TRUE or ASSERT_TRUE can report. In the capture test I keep the timeout of kCaptureTimeoutMs + 2000 for the second answer.

The header comment on isValidLivePayload needs to say that eight digits the decoder read as UPC-E are accepted. The comment in the implementation should explain that number system 1 codes start with 1, so only the decoder's word separates them from a misread EAN-8.